The open in the demuxer that can be abandoned has become one long function. It holds the whole body of the connecting thread as a local lambda, then starts that thread, then runs the abort-aware wait inline. That makes it hard to read, and hard to see that the connecting side only ever touches its copies and the shared gate. I want the thread's work and the wait to stand as separately named parts of the class. The behaviour must stay exactly as it is: the fallback address, the thread-less path, the leave after an abort, and the cleanup when the open is left.

Today `openWhereItCanBeLeft` builds a lambda `work` that captures the gate, the address, the path, the known stream info and `networkTimeoutUs` by value. The lambda opens the input with `openInput`. If the first URL is refused with anything other than `AVERROR_EXIT` and a `fallbackUrl` exists, it logs and tries the fallback. It then reads stream information, calling `avformat_find_stream_info` for network inputs and `readStreamInfo` otherwise. It turns any exception into `AVERROR(ENOMEM)`. Finally, under the gate's mutex, it either closes the context because the caller has already left, or it hands everything over and notifies. The function then either runs `work` on a named thread or, when `std::thread` throws `std::system_error`, runs it inline. After that comes a loop that polls in 10 ms steps. On abort or stop, that loop sets `cancelled`, nudges the waker, and gives up after `openLeaveAfterMs` by setting `left`.

Nothing is broken here. The problem is shape. The rule that the connecting thread must reach nothing of the Demuxer or the session is only a comment on a capture list. The wait loop sets a local `left` and breaks out, tangled into the same body.

I will move the lambda body into a static member, `openOnItsOwn`, which takes the gate as a shared_ptr, const references to the address, path and known info, and the timeout by value. Making it static is the point. It lets the compiler hold the "no `this`" rule instead of a comment. A non-static member or a lambda capturing `this` would lose that. The thread lambda keeps its value captures and just forwards them, so the references stay valid for the life of the thread. The inline fallback passes `networkTimeoutUs` directly. I will move the loop into a non-static `waitForOpen(InputGate&)`, because it needs `abortFlag`, `stop`, `waker` and `openLeaveAfterMs`. It returns true when the open finished and false after setting `left`. A plain reference is enough, since the caller holds the shared_ptr throughout. The caller's `left` becomes `!ended`. Watching, unwatching, detaching and the warning keep their order. Both functions need declarations in the class header, each with a short note on its role.

The edge cases must come through unchanged. In the thread-less path, the inline call sets `finished` before the wait starts, so `waitForOpen` returns true at once and `left` can never be set there. When the caller leaves, the worker closes its own context under the mutex. `left` is written only while holding that same mutex in `waitForOpen`, so the handover race resolves the same way as before. The `catch (...)` still sits inside the worker, so nothing escapes the thread, and the lock is only taken after the try block. I should also check that `inputInterruptCallback` is reachable from a static member, which it should be since it is already used as a plain function pointer.

I will also correct the comment on the thread-less path so it says the open runs here, where only the waker can end it.

A test should pin down the existing behaviour. A refused primary URL leads to the fallback attempt, but an interrupted one (`AVERROR_EXIT`) does not. An open that hangs past an abort returns within roughly `openLeaveAfterMs`, and the detached worker later closes its context instead of leaking it. An exception during the open is reported as an ENOMEM failure. When thread creation fails, the open still completes inline.